Every collection class (reservations, items, rates, tax types, categories, transactions) repeats the same list plumbing: Clear, Count, Item, Remove and iteration over a private vector. The copies have drifted. Some throw Error for a bad index, others throw from std::vector::at, and some lack Remove or a const Item. The collections should share one list behaviour, with the same out-of-range error everywhere.

Right now collReservations keeps its own std::vector<clsReservation> m_items and hand-writes Clear, Count, Item, Remove and begin/end. Its Item throws Error with "Subscript out of range" when the index is outside 0..Count()-1, and Remove calls Item first to check the index. collTransactions does the same job with m_items.at(), so it throws a different exception. collRates and collRavlonTaxTypes keep their vectors under other names. I'll move all of this into a shared RecordList<T> base and have each collection derive from it, keeping its own members such as Add, FillFromRS, Find, FindId and Save. A base template is better than a per-class macro or a free helper because member code like Save can still reach the storage directly. For that, the base has to expose m_items to derived classes as protected, since Save rebuilds the list from a copy and assigns it back to m_items.

Add becomes a call to the base's append, which returns a reference to the stored element. Transaction lines stay outside the base because they hold pointers. Their Item should still use the same bounds check, checkSubscript, so the error matches. Tests should check that Item(-1) and Item(Count()) throw Error on every collection, that Remove keeps the order of the remaining elements, and that range-for still works on const and non-const lists.